The memory index an image carries (its mem.ranges file) is read too loosely. The "size" line and each range line go through sscanf, which skips leading blanks and accepts a sign or a "0x" prefix. The size line also passes with anything trailing after the number, and values too long for 64 bits are not refused. An image whose memory ends below the area searched for the SMBIOS entry point is also accepted, and probably only fails later and less clearly. The index should accept only what the tool itself writes, and refuse such small memories at once with a clear message.

Today open_memory_ranges reads the first line with sscanf and "size %" SCNx64. It counts the line good once one number converts, so "size 10junk" or "size  -1" get through. Range lines use "%" SCNx64 " %" SCNx64 " %c" and require exactly two conversions, which rejects trailing text. But the same scanf rules still allow leading whitespace, any run of blanks between the numbers, a "0x" prefix and a minus sign, and they give no firm answer for a number with more than 16 hex digits. format_memory_ranges writes a much narrower form: bare hex digits with one space between them. I want the reader to accept exactly that and nothing else.

Rather than adding more scanf directives, I parse by hand with string_view. A small helper takes 1 to 16 hex digits, upper or lower case, and rejects everything else, including an empty field. Sixteen digits cannot overflow a uint64_t, so no value can saturate. A pair helper splits a line at its first space and requires both halves to pass. A second space, a trailing blank or a carriage return then lands in a field and fails the digit check. The size line must begin with "size " and its remainder must pass the same helper. The existing messages "no \"size\" line first" and "wrong line: " stay as they are. The range checks after parsing stay too: nonzero length, within size, and ascending without overlap. Once sscanf is gone, <cstdio> can go, and <cctype> and <string_view> come in.

Second, the SMBIOS scan looks for its entry point below SMBIOS_SCAN_END, from hw/smbios_scan.hpp. If the recorded size is smaller, a later read would probably fail in a confusing way. So right after the size line I refuse it, with a message that gives both addresses in hex. The other file that opens the image's physical memory also includes that header, which suggests the constant is shared. I still need to check that the scan code reads no further than that bound.

Tests should pin down the following. A well-formed index still opens. A size below SMBIOS_SCAN_END is refused with the new message. Each of these is rejected: a size line with trailing text, a "0x" prefix, a leading or doubled space, a minus sign, 17 digits, an empty field, and a trailing "\r". Uppercase digits are accepted, and a 16-digit value of all f's parses without wrapping.